The main window's history tab should list the program's past runs from the history file kept next to ConfigQuelta.ini, the same place the service writes to. When no such file exists yet, the tab should say "Nenhuma execução registrada." and must not create the file just because someone opened the page. A test should cover both the empty case and the case with one run.

The window gets its data through TDependenciasJanela, and its historico member is the hook for the runs list. What it needs is a real source tied to the configuration folder. I plan a free function, HistoricoDaConfiguracao(int quantidade), that calls THistoricoExecucoes::LerUltimas on TFuncoesQuelta::PastaDaConfiguracao(). Because it is a plain function, it can go straight into the dependency slot, and tests can hand it over as well. I am not building a THistoricoExecucoes object in the window for this. Constructing or starting one looks like the write path, and merely viewing the page must not create a file. The static read keeps the display read-only. Whether LerUltimas really returns an empty list without touching the disk when the file is missing still needs a look.

The test uses data rows. The fixture's configuracao_ probably points at a temporary folder that PastaDaConfiguracao also resolves to. Without a file, the test expects zero rows in lstHistorico, the empty-state text in lblHistoricoAviso, and still no file on disk. With one run recorded through THistoricoExecucoes(...).Iniciar, it expects one row, an empty notice, and the file present. The test sets historico_ to HistoricoDaConfiguracao and then switches tbsQuelta to the Historico tab. This checks that the tab actually loads from the real path, not just from a stub.